The Theil statistic gives wrong answers when the relative changes or relative forecast errors of a series are very large or very small. Their squares overflow a double or fall below its normal range, so the statistic comes out infinite, NaN, zero or imprecise even though the ratio itself is an ordinary number. It should return the correct finite figure whenever one exists. When the result truly cannot be held in a double, it should fail with error 3004, like the other error statistics now do, rather than handing back a non-finite value.

Inside the cached computation, theilStatistic sums the squared relative changes (a[i+1]−a[i])/a[i] into d. It skips points where |a[i]| is at most 1e-6. It then sums the squared relative forecast errors into numerator and returns sqrt(numerator / d) with no check at all. A relative figure near 1e160 overflows when squared, and one near 1e-160 underflows. Either way the quotient is inf, NaN or a ruined value. The raw subtraction inside each relative figure can also overflow on its own. I'll form both figures with relativeDifference from SharedRoutines instead. That probably computes the same quotient more carefully, but I still need to confirm that it matches the old expression in ordinary cases.

I keep the fast path. If the result is finite and neither sum is flagged by squareSumNeedsCare, I return it as before. A numerator of exactly zero, meaning a perfect forecast, must not send us off the fast path. Otherwise I remember every change and error that counted, take the largest magnitude across both lists, and scale all of them by one power of two from scaleExponent before squaring. I use a single exponent for both sums because the factor 2^(−2e) then cancels in the ratio, so nothing needs to be unscaled. Scaling with ldexp is exact. The scaled result goes through finiteResult, so a ratio that still cannot be represented fails with 3004. That covers d of zero and a denominator that underflows after scaling. This file must have a QD_SOURCE_PATH in scope for that call, which still needs a look. The early notCached return for a missing forecast stays as it is.

Tests should check several cases. A series with huge relative changes and errors, and one with tiny ones, should both give the finite ratio the scaled arithmetic predicts. An ordinary series should give the same value as today. A perfect forecast should give zero. A flat series, where d is zero, should fail with 3004.